The SWAR byte tricks for finding a given byte value within a 64-bit word are written out twice. The tag-opener counter and the byte-text decoder each define their own copies of the same magic constants and zero-byte formula. The GB18030 two-byte table index is also computed inline in two places. These should be defined once so that the copies cannot drift apart.

CountTagOpeners reads the input eight bytes at a time. It XORs each word with '<' repeated in every byte, then builds an exact zero-byte mask from its local kOnes and kLow7 and sums the high bits with a multiply-and-shift. ByteText::Append keeps its own file-local kOnes, kLow7, kHigh and ZeroBytes to check for NUL, '\r' and high-bit bytes. The GB18030 decoder and the byte-text fast path both repeat the pointer arithmetic (lead - 0x81) * 190 plus the adjusted trail. I'm moving ZeroBytes and the per-byte constants into a small shared header. Both files will include it, and the tag counter will call ZeroBytes directly. A plain shared function is enough here, and it keeps the exact mask, which matters because the counter sums every flagged byte and an approximate zero test could give false positives. The table lookup becomes an inline accessor beside the table declaration. It leaves the range checks to the callers.

Nothing should change in behaviour. A test should count '<' in inputs whose length is and is not a multiple of 8, so the scalar tail loop is exercised. It should put '<' beside bytes like '=' and 0x80+ that an inexact mask might confuse. It should also check that GB18030 two-byte decoding still gives the same code points on both sides of trail 0x7F.